A table whose tree reads whole is now reported as uncounted whenever some leaf of its shape that no tree reaches lies within the page count. Building the whole-file map also costs a full pass on every salvage, even of a sound file. Salvage should map the file and do this orphan-leaf accounting only for tables whose tree is actually damaged. A whole tree should keep its exact count.

Right now, after each table's walk, the code calls mapFile unconditionally. If the walk found no damage, it still checks unsure_ for that table's index and marks the table uncounted. The idea behind that is a tree that reads whole may have lost a leaf to a parent written back from before a split. In practice this maps the whole file on every salvage, with the first table. It also throws away the exact count of an intact tree because of a stray leaf whose origin the file cannot prove. I'm returning SQLITE_OK as soon as walk.damage is empty, before mapFile. That way the map is made at the first damage only, and uncounted comes only from damage, from impossible spans, or from leaves and free pages tied to a damaged tree.

The comments should then say the map is made at the first damage. That covers the read-bound note, the walk's cost note, mapFile's own comment, and the uncounted field's description, which should now speak of a damaged tree. The test that expects a whole queue tree plus an appended orphan leaf to land in tally.uncounted no longer holds, so it goes. The existing test about a leaf past the page count still pins that such leaves are not taken. A sound file should probably also be checked to still read whole without the map, and orphan-leaf tests under damaged trees to keep passing.